The self-update code and the modules around it still use type names with the old "C" prefix and product-specific labels: the setup log, the runtime language manager, the self-update request, the update targets and their request, and the server file record. These names say little about what each type is for and clash with the plain naming used elsewhere in the namespace. I want these types renamed to short, descriptive names everywhere they are used, with no change in behaviour, so the update path reads consistently and is easier to maintain.

Right now this file builds the self-update around several prefixed types. ShowInformation pulls a CWIZRTLanguageManager from the project to localise its message box text. RunSelfUpdate takes a CSelfUpdateRequest, writes through a CSetupLog, and fills a CUpdateTargetRequest that TargetsForReadOnlyFolder turns into a CUpdateTargets when the engine folder is not writable. RunSelfUpdateCheck reads the CServerFileData record to build its request. None of this logic is wrong. The issue is only that the names are opaque and inconsistent with the rest of the namespace.

I am doing a plain rename across the code base instead of adding aliases such as a using declaration that maps the old name to the new one. Aliases would keep the old spellings alive in new code and leave two names for one type, which is the confusion I want to remove. The new names are RuntimeLanguageManager, UpdateLog, SelfUpdateRequest, UpdateTargetRequest, UpdateTargets and ServerFileData. In the same pass, the related types in the project struct and the signature code become ClientData, SessionVariableManager, SigningKeys, SignatureFile, SignedPayload, SignatureCheckInput and SignatureCheckResult, and the CRC inventory in the request becomes EntryCrcInventory. Some prefixed names stay as they are for now, such as CServerFileLocation, CGlobalIncludeLuaFile and CWIZLanguageFile. I am leaving those for a separate pass and not widening this one.

Every user has to follow: the declarations, the self-update header, the server file reader, the read-only folder target helper, the LoadedProject members, and the Lua bindings that reach the session log, server file and signed payloads. The brace initialisation of the targets keeps the same member order (engine target, data target, aborted flag), so the renamed struct has to keep its fields in that order. I still need a search for any remaining references, including comments and tests.

There is no behavioural change to test for. The check is that the project builds cleanly with no leftover old names. Any existing self-update, signature and target-selection tests should pass unchanged, and the read-only fallback should still set aborted when a needed file's fail rule is kFailRuleAbort.